The store layer's diagnostics, such as short-value warnings from subject setters, print through plain qDebug. That means they cannot be filtered or silenced separately from the rest of the application's output. These store messages should go through a store-specific logging category so they can be switched on or off as a group.

Right now subjectvalue::logShortValue writes with an unconditional qDebug. It fires when a value for a key arrives with fewer bytes than the type needs, and the message says the value is ignored. The same pattern runs through the rest of the store code: access rights, the parameter catalogue, the UI setters, link and mute lookups, the UI data controller and the incoming command handler. Each of those writes into the default category, so the store's chatter cannot be told apart from anything else. I want to route all of them through one shared category, lcStore, declared in a store logging header. Making a category per file would fragment the control for no gain.

In this file the job is to include the new header and switch the call to qCDebug(lcStore). The text of the message and its arguments (key, needed, length) stay exactly as they are, and so does the early-ignore behaviour of the setter.

The category itself still needs to be declared and defined, and it needs to be registered with the build. A check worth having is that a short value under a filter that disables lcStore produces no output, while the value is still rejected.